Three tests in the hostile-output suite each build their own child process by hand to run the calibration binary under a resource limit. One limits file size and two limit address space. The same environment setup, limit installation, start, wait and stderr decoding are copied into each test, and they differ only in small ways. That makes the tests hard to read and easy to let drift apart. I want these limited runs to go through the shared test runner, report their results the same way an ordinary run does, and behave exactly as they do today.

Today AFileSizeLimitLeavesEveryOldOutput, OutOfMemoryWhilePaintingAPdfEndsWithItsCode and PhotographsAreReadOneAtATimeWhenMemoryIsShort each construct a QProcess. Each sets test::CalibEnvironment() and installs a child process modifier that calls setrlimit on either RLIMIT_FSIZE or RLIMIT_AS. Each starts VRMA_CALIB_BINARY, asserts that waitForFinished(120000) succeeds, and then reads the exit code, stderr and, in the two memory tests, the exit status directly. The two memory tests also add MALLOC_ARENA_MAX=1 and convert megabytes with a multiplication. Unlimited runs already go through test::RunCalib, which returns a Result with code and err fields, so the limited runs are the odd ones out.

I intend to route all three through a single helper in the test namespace, RunCalibLimited. It takes the resource, the limit value and the argument list, and returns the same Result type. The Result needs to say whether the child was killed by a signal, because both memory tests depend on that distinction. I will add a crashed flag for it. The file-size test only looks at code and err, so it does not need the flag. The helper also takes over the timeout assertion and the UTF-8 decoding of stderr. I still need to check that the shared runner's failure on a timeout reports as clearly as the inline ASSERT_TRUE did.

The helper should probably set MALLOC_ARENA_MAX=1 for every limited run and not only for RLIMIT_AS. With a single arena the address-space behaviour stays predictable, and it should do no harm under a file-size limit. That slightly changes the file-size test's environment, and I should confirm it cannot change the code 5 path. The other option is a flag or a separate entry point just for the memory case. That would bring back the variation I am trying to remove. For the megabyte conversion, a shift by 20 gives the same value as multiplying by 1024 twice once the value is in rlim_t.

The skip logic in the memory loops needs care. While codes is still empty, a run that crashed or exited with 127 means the loader could not start, so the loop continues. After that, the OOM test asserts that the run did not crash and accepts only codes 0 or 8. The photographs test appends the code without checking for a crash, as it does now. In the OOM test, err used to be read only after the skip check. Now it is always available from the Result, and a const reference to it replaces the local copy. The message printed on failure stays the same.

Exit-code semantics need to match. When crashed is true, the code field should hold whatever the runner reports for an abnormal exit. The photographs test already pushed QProcess's exitCode in that case, so the helper should not invent a sentinel that could accidentally equal 6 or 8. The loop bounds stay as they are: 96 to 1024 MB, in steps of 6 for the OOM test and 12 for the photographs test. The stop conditions also stay: codes containing 0 in one test and 6 in the other.

The tests keep pinning down the same behaviour. The file-size test checks code 5 at each limit, a stderr that starts with "Не удаётся записать файл", and an output tree that is unchanged. The OOM test checks that no signal kills the program and that it ends with 0 or 8. The photographs test checks that it eventually reaches 6. The helper itself does not need a dedicated test, because these three tests use it directly.